The Python-facing NSGA-III survival call only ranks members by plain Pareto dominance, so it cannot be used for constrained problems where some candidates violate constraints or failed to evaluate. I want it to accept an optional per-member violation list. When the list is given, ranking should follow constraint-domination, and the normalisation should not be skewed by infeasible members. Existing four-argument calls must behave exactly as before.

Today survival_fn takes exactly four arguments: seed, values, n and directions. It always builds its fronts with non_dominated_sort over the objective rows and passes them to reference_point_survival with a fresh HyperplaneNormalization. There is no way to state feasibility, so an infeasible or failed member (violation +inf) can land in the first front and pull the normalisation. The core library now has constrained_sort, which puts the feasible fronts first and then the infeasible members by rising violation. reference_point_survival also takes a violations span and normalises over the feasible members only. The binding just has to expose both. The NSGA-II survivors binding gets the same optional trailing argument.

I'll accept four or five arguments and read the fifth with to_float_vec. If its length differs from the number of rows, I reject it with "one violation per member". I'll pick constrained_sort or non_dominated_sort by argument count and always forward violations. An empty vector means "all feasible" to reference_point_survival, so the four-argument path is unchanged. I'll build the span over values once and reuse it for either sort. Tests should pin down four things: a length mismatch raises; infeasible members come after all feasible ones, in rising violation order; a +inf member goes last; and results match the four-argument call when every violation is 0.0.